The control test for the measurement window still pins down the older, shorter set of 20 controls in one fixed order. The window now carries many more controls and a menu, and the Qt window is meant to mirror exactly what the control visit reaches. The test should cover the full set: every control and every menu entry visited, each exactly once and under its own name. It should not break just because the visiting order changes. Without this, a control or menu entry that the Qt side never sees, or sees twice, goes unnoticed.

Today the test `EveryControlIsVisitedOnceUnderItsOwnName` collects the names from `MessungControls::for_each` and compares them, in order, with a list of 20 names running from "Test_F" to "Start". The window's control tables now have more entries: the panels, the labels, "StatusBar1", the clear buttons, the up and down stepping buttons, "db_reset", "speichern", "Drucken", "Name_label", "Testname" and others. The Qt window builds itself from what these visits reach, so the test has to list the whole set. Otherwise a missing control only shows up as a blank spot in the UI.

Order does not matter to the Qt side, only membership and uniqueness. I sort both the visited names and the expected list and compare them. That keeps the expected list readable, roughly in the order of the window's layout, without tying the test to the iteration order inside `for_each`. Duplicates still fail, because sorting keeps them and the comparison with the duplicate-free expected list then fails. I'm listing 42 names, and I should check that set against the actual control tables. The test needs `<algorithm>` for the sorting.

The menu is separate. It is reached through `for_each_menu_entry(c.menu, ...)`, and the expected result there is 39 entries. I'm not spelling out all the menu names. Instead I pin the count and check that no name repeats, using `std::adjacent_find` on the sorted names, with a message saying a menu entry was visited twice. That catches an entry visited twice or dropped without freezing every caption key. The count of 39 must match the menu tables. If the menu grows, this number changes on purpose. I also rename the test to say it covers controls and menu entries, and add a comment tying it to what the Qt window mirrors.